The sources are not laid out the same way throughout. Some function bodies sit on a single line, and many wrapped lines break at inconsistent points. The code should follow one uniform layout, with every function body on its own lines, so that it reads consistently and reformatting no longer produces unrelated churn in reviews.

In this file, lerp in the anonymous namespace and AlphaFader::apply each put their whole body on the same line as the signature. Nearby functions such as AlphaFader::readStart already open a brace and put the body on the next line. Other sources have the same mix, for example Object::isPointInside, Dataset::update and the benchmark helpers, and some of their wrapped expressions break short of the line limit. I want one formatter configuration applied everywhere. It should never put a short non-empty function on a single line, and it should use the wider column limit so that over-wrapped argument lists and boolean chains get reflowed.

This is purely cosmetic. lerp still returns a + (b - a) * t, and apply still sets the alpha to `to` once t reaches 1.0f and interpolates below that. No behaviour changes, so no new test is needed. The existing suite, including the bad-definition error cases whose message strings are only rewrapped, should pass unchanged. The formatter settings probably need to be updated so the style sticks.